Listing the archive history must touch nothing. Today `history --list` opens the store through the ordinary store-opening path, so it can leave files beside the journal or change them. It also checks for a missing journal itself, with a message of its own. Listing should be strictly read-only: a store not made yet has nothing to list, and nothing is made or changed in the file or next to it. The history command should also gain a way to ask for SQLite's full integrity check, reporting either a sound store or each damaged table.

ShowHistory now works out the path itself, from a.StoreFile or history::DefaultStorePath(). It tests std::filesystem::exists and fails with "журнала архива … нет: архив в него ещё не читали". Then it calls OpenStore(a, false), which is the storing path used by ReadArchive. That path may create the file and its folder, and SQLite may leave a journal or WAL files beside it. So a plain listing can still change what lies on disk, and the existence test duplicates refusals the history layer should own.

I'll call service::OpenArchiveHistory({a.StoreFile}, history::StoreAccess::List) directly. The listing open refuses a missing or empty file as NoStore and an older schema as OlderSchema, and writes nothing. Its refusals come as history::HistoryError. Instead of keeping a null check here, Run needs a catch for HistoryError that turns e.what() into Fail. That gives one message source in the history layer, and the foreign-file test still expects "не является журналом архива" from --list. With the local path check gone, the includes for filesystem, Utf8Path and StorePath go too. OpenStore itself changes to pass StoreAccess::Store plus progress lines.

For HistoryListing::Check I call CheckIntegrity() on the opened history. A sound report prints catalogue::kSoundStoreText and returns kExitOk. Otherwise each entry in DamagedTables gets its own Fail line, using history->Location() and DamagedTableText, and the command returns kExitFailure. An empty table name stands for the rest of the file, so DamagedTableText has to word that case. The forwarding CheckIntegrity override in the stored-read wrapper is needed too. Tests should pin down three things: listing a missing store fails and creates nothing; listing leaves no side files behind; and the check reports sound versus damaged correctly.